Dot posters printed or exported to PDF carry no way to draw their many dots as shapes. The PDF output has nothing to build them from, so a poster's circles, squares, diamonds and line screen come out as something other than compact vector marks. We want each dot drawn as a vector shape in its colour, optionally multiplied over what lies beneath, with files kept small even when a poster has many dots.

Right now the PDF document knows images, fonts and the placed vector page. A page's resources list only Im XObjects, the placed page and F1. There is no shared shape object and no graphics state. A device that wants to fill thousands of dots would have to write every outline inline, which bloats the content stream. So I give the document a per-shape unit form, a filled shape in a [-1 -1 1 1] box with no colour of its own so it takes the current fill. It is written once at first use and cached in a map keyed by DotShape. Line folds onto Square, because a line screen is stretched squares. An ExtGState with /BM /Multiply is likewise written once. Both return 0 if the writer fails, so callers can skip.

PdfPage gains sets of form and state object numbers. When building resources, addPage names them D<n> and G<n>, and an ExtGState dictionary appears only when the page has blend states. A test should check that repeated calls return the same object, that Line and Square share one form, that multiply appears only when requested, and that the page resources reference exactly the objects used.